Batched appends (Table::setBatchedAppends) let a fill inside a transaction send records to the server engine without waiting for each one. Editing a record another process holds must still be refused at once with ErrorCode::RecordLocked while such appends are queued. The failure must not be treated as a refused append, and it must not cost the appends made before or after it.

With batched appends, a cursor's inserts go out in pipeline mode and their results are read at the next use of the connection. A failed batch rolls the whole transaction back and is reported at the next read, write or commit. An edit on another cursor of the same table shares that connection, so its lock attempt runs while inserts are still queued. I need to be sure of three things. The queued results are read before the lock statement. The lock refusal is reported as RecordLocked and not folded into failBatch or m_batchFailed. And the lock attempt does not leave the transaction unusable for the appends and commit that follow. How the lock statement keeps a refusal from aborting the server transaction still needs a look with a batch pending.

The test holds BOLT in a second process and positions a plain cursor on it. A separate cursor on the same table gets batched appends. Inside a transaction I queue 300 appends, call edit() and expect RecordLocked in under 1000 ms, so it is a refusal and not a lock wait. Then I append 300 more and commit. The final count of 603 checks that all 600 appends survive next to the records already there, probably three.